The ViewWorker test that checks that new input aborts a slow frame is flaky. It assumes that an orbit posted right before a zoom produces exactly one aborted frame and then a second frame that carries both moves. Sometimes the orbit alone starts a frame, and the zoom then aborts it. The test should accept any number of input-aborted frames before the final one. It should still check that every earlier frame was aborted in order, that the last frame completes, and that each move is applied only once.

The test starts a slow frame, then posts PostOrbit(30, 0) and PostZoom(50) back to back. It waits for log->renders == 2 with a render in progress, expects orbitDx 30 and zoom 50, and then posts a render that aborts frame 2. Finally it waits for at least three frames and expects frame 0 aborted with serial 1, frame 2 with serial 3 and not aborted, and two aborts. The problem is timing. The worker can pick up the orbit and begin a new frame before the zoom arrives. The zoom then aborts that frame too, so there may be three or more renders. In that case renders == 2 is seen only briefly or not at all, and the fixed indices and abort count are wrong.

I could make the worker combine the two posts, but that changes production behaviour just to make a test deterministic. Aborting on every new input is the behaviour the test is meant to guard. So I relax the test instead. The wait condition becomes renders >= 2, still rendering, and the log already showing orbitDx 30 and zoom 50. Under the log mutex I record renders as rendersSoFar and clear slow. The final PostRender aborts whatever frame is running, and the test then waits for rendersSoFar + 1 frames.

The checks are then written in terms of rendersSoFar. Every frame before index rendersSoFar must be aborted, with serial i + 1, which keeps the ordering check. The frame at rendersSoFar must not be aborted. worker.Aborts() must equal rendersSoFar. Last, with the log locked, orbitDx must still be 30 and zoom 50. That confirms the moves are applied once each and not again on every re-render. I use a separately named lock guard so it does not clash with the frames lock.